The tests have no reference model for two image-processing steps: hot-pixel correction and sharpening. Without one, they cannot check the library's output pixel for pixel. They can only check it loosely, so a change in the neighbourhood, the threshold comparison or the rounding would go unnoticed. I want plain, obviously-correct reference versions of both steps, for 8-bit and 16-bit data, that tests can compare against exactly. The hot-pixel reference should also report how many pixels it replaced.

The reference namespace already has per-pixel helpers such as brightnessRef and a demosaicPixel routine, but nothing for hot-pixel removal or unsharp masking. I am adding one function for each, written as straightforward loops over a Plane.

For hot pixels, I walk the interior and leave a two-pixel frame untouched. I compare each value with m, the mean of the four samples two steps away, computed with a right shift by 2. The rules differ by bit depth.

In 16-bit, a pixel is replaced when the absolute difference from m reaches t and every one of its eight immediate neighbours differs from it by at least t.

In 8-bit, only pixels brighter than m by at least t are candidates. For those, I demosaic the colour at that spot with the 16-bit rule, so nothing saturates, and keep the low 8 bits of B and R. The pixel is replaced if at least two of the three channel-pair differences exceed t. Note that the 16-bit test uses >= against t while the vote uses a strict >; that distinction is what the tests need to pin.

The correction runs in place and in raster order. Replacements to the left and above therefore feed into later decisions, and the reference must match that sequencing rather than work from a copy. It returns the replacement count so tests can assert on it as well.

Sharpening is different: it has to read from an untouched copy. The blur is a 4x4 box from x-2 to x+1 and y-2 to y+1, and the sum is shifted right by 4. The correction k·d/10 truncates towards zero, which matters for negative d. The result is clamped to 0..maxv. Only the first three channels are processed, so any alpha channel is left as it is, and the two-pixel frame is again unchanged.

Tests should cover darks versus brights in 8-bit, the threshold equality edge cases, and negative rounding in sharpening.